Impossible values in the Instrument and Chemicals windows, such as a negative radius, zero area, alpha outside 0..1 or a pulse as long as its drop, should be refused before a simulation or fit runs. The refusal should be one message naming the box by the caption the user reads, what the box holds and what it may hold, and the curves should stay unchanged.

FormIns already has a helper, CaptionOf, that gives the caption of the label beside a box, such as "Radius (cm)", and falls back to the box's name when there is no label. Value uses it so that a failure to read a number names the box. CaptionOf sits in the private part of the class, though. The new input-limits checker, which runs before Simulate, AutoFit and ManualFit, needs the same caption for Instrument boxes; its table leaves the caption null for those. Copying the label lookup into the checker would let the two drift apart, so I am moving the CaptionOf declaration into the public section, next to the other public members, and leaving its behaviour as it is.

The tests should pin the exact messages, for example "Input Error: Radius (cm) is -0.01; allowed: greater than 0.". They should check that each of the three commands shows exactly one message and leaves the curve value unchanged. Boxes the user cannot reach, such as the radius of a planar electrode or a hidden alpha row, must pass.